When a highlighter component finishes loading, its script is not compiled even when automatic script updating is switched on, so editors start with stale tables. Style changes accepted in the options dialog are also not saved to the registry when registry use is configured, so they are lost at the next start.

Today Loaded only calls UpdateEditors, so a parser with AutoScriptUpdate set loads its stored tables but never compiles the script it names. ModifySelectedProperties runs the options dialog and, when it is accepted, only refreshes the editors. The user's edited styles never reach the registry, even with UseRegistry set and a RegistryKey given. I plan to compile the script in Loaded before UpdateEditors when AutoScriptUpdate is set. CompileScript does nothing when Script names no existing file. Its exceptions pass on, which probably means a broken script now surfaces at load time.

After an accepted dialog I call StylesToRegistry, guarded by UseRegistry and a non-empty RegistryKey. I guard it because StylesToRegistry raises "Registry interface disabled" otherwise, and an unconfigured component must not throw. Store write failures still raise EVizodiVidu. Tests should cover three things. An accepted dialog writes under RegistryKey, using the injectable Registry store. A cancelled or unconfigured case writes nothing. Loaded compiles the script only with AutoScriptUpdate set.